The trailing comments in SearchPage's member list don't line up. A few sit one column off their neighbours, so the block reads ragged. Other files show the same drift from the project's formatting style. The declarations should be aligned consistently, so that a formatter run produces no churn and reviews stay focused on real changes.

In SearchPage's private members, the comment after m_copyReport sits one space closer than the comment on m_batchButton above it. The comments on m_menu and m_width are aligned with each other but not with the run around them, on m_firstStartHint, m_noticeShown and m_reportShown. This is not the pattern a formatter's consecutive-comment alignment produces when it is run, so the file probably was never passed through it after these members were edited. The same mismatch shows up elsewhere: comments on enum values, wrapped function parameters, one-line function bodies, and the indentation of access specifiers. I will apply the formatter's output here rather than hand-picking columns, so the result matches what the tool emits and stays stable.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is untouched. No test applies beyond confirming that the build still compiles and that rerunning the formatter leaves the file unchanged.